The fuzz build's sanitizers report undefined behaviour inside RapidJSON 1.1.0 whenever our JSON code writes, parses or builds a tree. The library's internal stack checks whether it has room by adding to its top pointer, and on the very first push that pointer is still null. The writer and the document start every use with no stack, so this happens routinely. We want writing, parsing and tree building to run clean under the sanitizers without changing output or parse results, so that the fuzzers can find real problems.

Today our Writer derives from rapidjson::Writer<OutputBuffer> with its default stack allocator. In the other file, the parser uses a GenericReader and a GenericDocument builder, both on defaults. All three keep an internal::Stack whose Reserve tests `stackTop_ + size > stackEnd_`. Before the first Expand, stackTop_ is null, so that addition is pointer arithmetic on null, which is undefined and which the sanitizers flag. Comparing the difference `stackEnd_ - stackTop_` against the needed bytes gives the same answer once memory exists, and it is 0 while both pointers are null, so Expand is still called on the first push.

I can't edit the vendored header, and patching it locally would not survive an upgrade. I also don't want to specialise Stack<CrtAllocator>, because that type may be used elsewhere. Instead I add an empty type, StackMemory, that derives from rapidjson::CrtAllocator. It still uses the C heap, as the default does. I then explicitly specialise only the member template Reserve of Stack<StackMemory>, inside rapidjson::internal. That override touches only the stacks we opt in.

The Writer's base then needs the full template argument list (OutputBuffer, UTF8, UTF8, StackMemory), both in the class head and in the constructor's initialiser. Document::parseText's Builder and reader also take StackMemory as their stack allocator. The value Allocator stays MemoryPoolAllocator<CrtAllocator>, since only stacks are affected. A test should run the fuzz build's sanitizers over an empty-container write, a first-key write and a parse of a small document, and expect no reports. Output and parse results should be byte-identical to before.